The bucket-widening heuristic for canonical searches exists twice: the parallel search and the sequential search each carry their own copy of the node threshold, the minimum average nodes per bucket, the widening cap and the loop that turns gathered counts into a number of doublings. The copies must stay identical by hand, and the comments already describe them slightly differently. Within the parallel thread run, the code that re-buckets waiting nodes is also written out twice. Both searches should judge bucket width through one shared rule, with unchanged results, so that tuning it later touches a single place.

Right now the parallel ThreadRun has its own kJudgeAfterNodes, kFewestPerBucket and kMostWidening constants near the top of the file. Its judgeWidth loops, raising widening while widening is under kMostWidening and nodesGathered shifted left by widening is still below kFewestPerBucket times bucketsGathered. The sequential run defines the same three constants and the same loop over nodesTaken and bucketsDrained. Two places also decide when to judge: the solo path stops once nodesGathered plus round.soloNodes reaches kJudgeAfterNodes, and the main loop calls judgeWidth once nodesGathered reaches it.

I'll move this rule into the header that declares CanonicalBuckets. It gets a constexpr kJudgeWidthAfterNodes, since both searches compare against the threshold directly, and an inline bucketWidening that takes a node count and a bucket count and returns the doublings. The per-bucket minimum and the cap become local to that function, because nothing else reads them. The other option, keeping the constants file-local and only sharing the loop, would still leave the threshold duplicated, and the threshold is the value most likely to be tuned. Both searches already include the buckets header, and the rule is about bucket width, so the header is the natural home. Its comment should explain why widening helps, which is sparse graphs where narrow buckets scatter cache misses.

The behavior has to stay exactly the same. The new loop uses the same strict comparison, the same cap of 6 and the same 1024 per bucket. The threshold is still 1 << 16 and is still compared with >=. In the sequential search the early return remains a < test. A widening of 0 still leaves judgeWidth returning early. The shift on nodesTaken cannot overflow realistically, because counts are far below 2^57. If bucketsTaken were 0, the loop would return 0 right away, as before.

While I'm in ThreadRun, I'll deal with the second duplication. The end of judgeWidth walks the waiting list and reloads each node's key. It skips nodes whose kQueued bit has cleared, computes the bucket from the label's high 32 bits shifted by shift, and pushes at the larger of current and that bucket. adopt has the same body in a local lambda, adoptList. I'll make it a member, pushWaiting(ItemList&), which also empties the list, and call it from both places. The order of work in judgeWidth stays the same: buckets.farFirst is reset before the push, and current is returned afterwards. adopt still clears other.slotItems and other.farFirst once its lists are drained.

The sequential file needs the rename from kJudgeAfterNodes to kJudgeWidthAfterNodes at its comparison site and a call to bucketWidening in place of its loop, and the old constants must be deleted so nothing shadows the shared ones. The anonymous namespaces should not declare anything with the new names. Whether any other search variant carries its own copy of this heuristic still needs a look.

A test should check bucketWidening directly. It should return 0 when nodes per bucket are already at 1024 or more. It should return the smallest widening that lifts the shifted count to the target. It should return 6 at the cap, for example one node per bucket. Beyond that, the parallel and sequential searches on a sparse graph larger than 1 << 16 nodes should give the same distances as before, and so should a single-thread run against the sequential one. That covers both the widened path and the adopt path through pushWaiting.